The measuring units that keep a history each carry their own copies of the same logic. Each one turns a meter's modified time range into a recorded range. Each one rebuilds recorded ranges from the meter's history entries. Each one stores the meter's snapshot into the state tree while catching and logging exceptions. The loudness, true-peak and dialog-loudness units differ only in which history and block length they use. This duplication makes fixes easy to apply in one place and miss in another. The units should share one implementation and behave exactly as they do today.

In the loudness unit, processBlock takes the modified range. It replaces an open start with the smallest positive normal double and an open end with the largest double, converts both to samples, and adds blockLength.samples, because a range ends where its last loudness block ends. rebuildRecordedRanges walks h.loudness, offsets each time index by the same gap, and merges entries into one range when they fall within a gap of the previous end. store wraps MeasuringUnitState::store in a try/catch that logs and returns 1. The true-peak unit does the same over h.overs using internalBlockLength, and the dialog unit has the same store body. Only the input history, the block length and the timestamp handed to setRanges differ: 0 here, the current time in the true-peak unit.

I'll move the range arithmetic into static helpers on RecordedTimeRanges. rangeOfChangedBlocks takes the modified range, the rate and the block length. rangesOfHistory takes the entries, the converter, the rate and the block length. Each unit still chooses its own setRanges timestamp. For store, I'll add a storeMeter template to MeasuringUnitState. It forwards extra writeState arguments, so the nullptr passed today still works, and it keeps the same catch-log-return-1 behaviour. I prefer a template over a std::function taking the meter, because the meters are different types and the extra arguments vary. Small details need to survive the move. The true-peak code casts the range ends with static_cast<double> and multiplies rate by time, while the loudness code multiplies time by rate, so the helper's behaviour still needs a look against both. The open-bound sentinels must also stay. The true-peak file can drop its private toAmplitude and use TruePeakMeasuringUnit's version.

The tests duplicate a block-by-block Feeder too, so I'll share it as a UnitFeeder header. Tests should pin down the recorded ranges after feeding and after a rebuild. They should cover merging across the gap boundary with exactly gap versus gap+1 spacing, and check that store still returns 1 before any processing.